The change log cannot tell a journal record whose file change was actually made from one whose run was interrupted before the change happened. Both look like completed changes. Records written by runs that record their progress should show as interrupted unless the run confirmed the change. That way users are not shown changes that may never have happened.

The in-memory journal keeps the change records and a list of "undone" marks, sorted by id and searched with undo_undone_mark_of. The writer is gaining a per-record "done" line, {"record":"done","id":...}, and a "marks_done" flag on each change record. So the reader needs a second sorted set in struct records for the ids marked done, plus a lookup, undo_marked_done. The log can then flag a record as interrupted when its run marks records done and no mark exists for it. I am keeping done marks in the same struct undone_mark array shape, with no file, so they reuse compare_marks, qsort and bsearch. A separate type would duplicate all of that.

Records from older journals do not carry "marks_done", so they must never count as interrupted. An empty done list has to return false without calling bsearch. The done ids need freeing along with the undone ones. Tests should cover three cases: a marked record that is not interrupted, an unmarked record with marks_done that is interrupted, and an old record with neither that is not interrupted.